Two pattern readers in the scanning code each carry their own copy of the same two small pieces of grammar. One skips leading start-of-pattern settings such as (*UTF). The other decides which characters may appear in an inline setting such as (?i-s). The token reader and the final-lookahead stripper each write these out in full. They can drift apart, so a fix to one would silently miss the other. I want one shared definition of each rule, used by both readers. Both must keep accepting and rejecting exactly the patterns they do today.

Today the tokenizer and TakeFinalLookaheads each open with the same loop. While the text at the position is "(*", it scans forward over uppercase letters, digits, '_' and '='. If the next character is not ')', it gives up. The tokenizer gives up by returning false, and TakeFinalLookaheads by returning the pattern untouched. Each file also has its own anonymous-namespace IsFlag, which tests a character against "imnsxJU^-" and excludes '\0'. The copies match now. The danger is that someone later teaches one reader about a new setting name character or flag letter and forgets the other.

I'll move both rules into the shared pattern-traits header, next to ReadPatternToken and RunsAhead. StartSettingsEnd returns the offset just past the settings: 0 when there are none, and -1 when one is not closed. The -1 lets each caller keep its own failure action: false in the tokenizer, the pattern unchanged in the other. A bool with an out parameter would also work. The single offset fits better with how both callers already seed i. IsInlineFlag replaces IsFlag one for one. The '\0' guard must go with it, because the callers probe at(j) past the end and rely on '\0' not counting as a flag. The 'x' refusal stays in the callers, since it is a policy choice and not part of the grammar.

While in the tokenizer, I'll also fold the two copies of "find '}' from i + 3 and step past it" for \p{..} and \x{..} into a local BracedEnd lambda. It returns -1 when there is no close. That one only matters inside this function, so it stays local rather than going into the header. The tokenizer also needs to include the traits header. The implementations of the two new functions belong in the traits source file.

Tests should fix the behaviour so the move changes nothing. (*UTF)(*LIMIT_MATCH=9)abc should yield a leading Other token covering both settings. An unclosed (*UTF, or one holding a lowercase letter, must fail in the tokenizer and come back unchanged from TakeFinalLookaheads. A pattern with no settings should give offset 0. (?i-s) must still be read as an inline setting, (?x) must still be refused, and "\p{L" with no closing brace must still fail.